The evaluation offers enrollment touches to a method impression by impression. Every window of the first impression goes in before any window of the next. A method that fills up or stops early therefore only ever sees one impression, which is unfair to methods that gain from variety across impressions. I want a fair protocol as the default: each impression's centred window first, then each impression's first shifted window, and so on. The old impression-by-impression order should stay available for comparison, chosen with `--protocol fair|impression`. I also want a `--pattern-strength` setting that takes values from 0 to 1 and defaults to 1. Bad values for either must be refused with the option's name in the message.

Right now `CutFingerWindows` cuts the windows of a finger impression by impression, with the centred window first inside each impression. That order goes straight to enrollment, so the enrollment sequence is just the cutting order. The unchanged test `WindowsImpressionByImpressionCentredFirst` pins that cutting order, and I want to keep it. The order touches are offered to a method is a separate question from how the windows are cut. I will add a separate step that takes the cut windows and a `Protocol` and returns the order to offer them in, as pointers to the windows. Callers then choose an order without the cutting changing. The host road tests probably already call `road.Enroll(fpeval::OfferOrder(touches, fpeval::Protocol::Fair))`, which fits this shape.

The fair order is a round-robin over impressions. Take index 0 of every impression in impression order, then index 1 of every impression that has one, and so on. Impressions can have different numbers of windows, because windows with too little foreground are dropped and shift limits apply. So the round-robin has to skip impressions that have run out, not stop when the first one does. For a test I will build windows by hand, setting only `impression` and `index`, for three impressions with 3, 1 and 2 windows. The fair order should read 1.0 2.0 3.0 1.1 3.1 1.2, and the impression order 1.0 1.1 1.2 2.0 3.0 3.1. An empty input should give an empty order. Building windows by hand keeps the test away from image data. The grouping should go by the window's `impression` field and keep the order impressions first appear in, so that the result doesn't depend on how the impression numbers sort.

The options need two new fields. `protocol` defaults to `Fair` and accepts "fair" or "impression". `patternStrength` is a double defaulting to 1.0 and accepted only in the closed range 0 to 1. Both 0 and 1 must pass, and 1.5 and -0.1 must be refused. The option parser already reports bad input by naming the option, as in "--seed", so the new refusals should name "--protocol" and "--pattern-strength" the same way. An unrecognised protocol such as "round-robin" must fail rather than fall back to the default. The defaults test will check both new defaults. The values test will pass `--protocol impression --pattern-strength 0` and read them back, which also shows that 0 is inclusive.

Fair is the default, not a flag to opt into. An evaluation that quietly starves some methods of variety is the wrong baseline. Keeping `Impression` lets earlier numbers be reproduced. What pattern strength actually drives is decided elsewhere. This parser only needs to hold the value and check its range, and the place that consumes it still needs a look.

Outside this file, the evaluation driver has to route enrollment through the new ordering instead of passing the cut windows straight through, and the help text should list both options. The host road tests already call `OfferOrder` with a `Protocol`, so the names have to match exactly: `OfferOrder` taking the windows and a protocol, returning `std::vector<const Window*>`.